When a yes/no question is answered from a pipe or a file instead of a terminal, the answer is not echoed, so the next message runs on after the "[y/N] " prompt on the same line. Users of a Japanese terminal who type "はい" get it read as no. The prompt line should end properly, and "はい" should count as yes.

OsMessageBox writes the question with the YesNoPrompt to stderr, reads one line with ReadAnswerLine, and IsYesAnswer accepts only "y" or "yes" in any case via strcasecmp. On a terminal the user's typed line end closes the prompt line. From a pipe or file nothing is echoed, so whatever comes next is glued after "[y/N] ". I write a newline to stderr after reading, but only when isatty(STDIN_FILENO) is zero. Doing it always would leave a blank line on a terminal. I record the answer first, then emit the newline, then return. A failed write of that newline shouldn't change the result, so I ignore it.

For "はい" I compare the exact UTF-8 bytes. strcasecmp doesn't apply to it, and a terminal sends the text as UTF-8, so I write the bytes as escapes to keep the source encoding out of it. The tests have to change: the expected stderr after a prompt now ends in "\n" when input is a file, both in the message box test and in the repair tool's Question helper. New rows should pin "はい" to yes and "いいえ" to no.